In printed and on-screen textbook views (T-accounts, the balance, the account sheet), the horizontal rules can touch or cut through text. The T's bar under the headings runs along the bottom of the heading line, and the rule over a sum runs along the top of the sum line. Depending on the font, descenders of the line above or umlauts and accents of the line below reach the rule. Each rule should sit visibly clear of the text on both sides, in print and on screen, for any font.

Today `print_line_shapes` places the rules by the line box alone. The T-rule under a heading sits at `y + g.lineHeight`, the bottom edge of the heading's box. The rule over a sum sits at `y`, the top edge of the sum line's box, and a comment claims that edge is clear of both lines' ink. That only holds if the font's leading leaves room. `lineSpacing` and `ascent` are the font's nominal metrics. They say nothing about where "g" or "y" of the line above actually ends, or where the ring of "Ö" on the line below begins, and in some fonts those overlap the box edge. An entry such as "Ölvorräte" under the bar, or descenders in a heading above it, can then collide with a rule half a pen wide.

My fix is to measure the ink once and place each rule midway between the lowest ink of one line and the highest ink of the next. For a line starting at `top`, the baseline is `top + ascent`. The lowest ink is at baseline plus the tight rect's bottom, and the next line's highest ink is at baseline plus `lineHeight` plus the rect's top, which is negative. A small helper, `between`, averages the two. That centres the rule in whatever gap the font actually leaves. A fixed millimetre offset from the box edge would be wrong for some fonts either way.

The two rules cover different glyphs, so they need two measurements. The T's bar spans heading text, so it measures the tallest and deepest letters, the umlauts and "gjpqy". The sum rule spans only the amount columns between `s.begin` and `s.end`. Those hold digits, comma, point and minus, so measuring letters there would push the rule needlessly far from the numbers. For the sum rule, the line above is at `y - lineHeight`, so the helper is called with that top. The double rule below the sum stays as it is, at the line box bottom plus 0.3 mm. The rects travel in `LineGeometry` as two new `QRectF` fields, `digits` and `letters`. They are filled from `make_layout` for the printer and from `screen_geometry` for the preview, both through the same measuring functions, so print and screen agree.

An edge case remains. If a font's ink gap is narrower than the pen, centring still can't avoid contact. I don't try to enlarge line spacing for that. The test should report it instead.

The test's collision check, `rules_touching_text`, already inflates each word's ink box by half the pen. I'll reword it so it is clear that a rule's edge must stay off the ink. The fixtures also need cases that actually stress the new placement. One is a T-form whose first left entry under the bar begins with an umlaut. The other is an account sheet with real column headings ("Nr. Datum Gegenkonto Betrag") directly above entry lines. The test should pin down that no rule of any case meets any word's ink, with that clearance, in the screen geometry.